When one of the main window's panels (main, CD info, file format, general options) is in front, the panels behind it still show around its edges. Each panel is sized to its own contents, so they differ in width and height. All panels should share one width and reach the bottom of the face, so the front one hides the rest completely. The track list should give up height first.

Right now the constructor calls adjustSize on each of frMain, frCDInfo, frFileFormat and frGeneralOptions. Each box therefore takes its own size hint, and any larger panel behind a smaller one sticks out. I'll size them explicitly at the end of LayoutWindow, after the skin has placed them, because each panel's height depends on its y(). Every panel gets a fixed width of 366 and a height of the window height minus an 8-pixel margin minus its y(). I'm dropping adjustSize rather than padding each panel's content, because padding would never line the edges up exactly.

Stretching the boxes means their contents need care. The option panels get a trailing stretch so their controls stay at the top. The main panel's extra height should go to lsTracks, which I give a minimum height of 60 so it can shrink. The CD info figures move into a two-row grid, probably because a single line of both figures would not fit the fixed width. If the window is short, the computed height can get small, so that case needs a look. A test should check that each panel is 366 wide and ends 8 pixels above the face's bottom edge.